The menu panels cannot be driven from the keyboard, and screen readers cannot read them. Once the menu is opened from the bottom bar, focus cannot move through the first-level items or into the option panels they open. When a panel closes, focus stays on whatever control happens to be next, even though the user was inside the menu. Enter on a menu item presses the window's default button instead of the item. The player list also shows a meaningless time for bots that report a negative connection time. It should show nothing for them.

The window's eventFilter already handles key presses. Tab and Backtab without Ctrl pass through, FormKeyDown runs inside Saugiai, and Return or Enter clicks btnRodyti unless a QPushButton or imgApacia has focus. The menu labels and check boxes get no special treatment. Enter on one of them fires the default button, and arrow keys do nothing useful. Focus events on the items also don't trigger their hover handlers, so a focused item doesn't look highlighted and a first-level item doesn't open its panel. The pointer gets both of these.

I'll add a step after FormKeyDown. The new MeniuKlavisas decides whether the key is an arrow step through the open panel and consumes it if so. The Enter shortcut then also skips any widget for which ArMeniuPunktas is true, so Enter reaches the item itself. I considered giving each label its own keyPressEvent handling. I'm keeping it in the central filter instead because the filter already sees every key, and the order matters: FormKeyDown must run first.

For appearance, I'll route FocusIn and FocusOut on menu items to RodytiMeniuFokusa. It reuses the OnMouseEnter and OnMouseLeave handlers, so the keyboard gets the same visuals and panel opening as the pointer with no duplicated logic. For closing, I'll watch Hide on pnlMeniuLygis1, pnlMeniuLygis2, pnlPatvirtinimai, pnlAtnaujinimai and pnlArIseiti and call SkydelisUzsidaro. That moves focus to the first-level item under the pointer, or back to the control saved in fokusasPriesMeniu. These handlers run inside Saugiai, like the rest of the filter. The filter must also be installed on these items and panels. The tab order, accessible roles and the IMeniu entry point belong with the menu setup code.

Tests should walk Down, Right, Up and Left, including the wrap past the language combo box. They should check that Return on a check box doesn't click btnRodyti, that each item reports its role and press action, and that closing the menu returns focus to the button it started from. Separately, in RodytiZaidejus, a negative Zaidejas.Laikas gives an empty time string instead of formatting the unsigned fields.